The installer's failure messages for engine result codes are fixed Chinese strings. A user running the setup in another language still sees Chinese when the package is invalid, extraction fails or the download fails, and so does the log. These messages should appear in the language of the run, the same as the rest of the setup's text, so users can understand why the install stopped.

Right now this header defines the EngineResult codes, and it also has an inline EngineResultMessage that maps codes 1 to 10 to hard-coded Chinese wide strings and returns null for anything else. Failed() in the install engine calls it and handles the null case itself. Because the text lives in the header as literals, nothing can translate it. The setup now has a strings table in engine/Texts.h that other messages use through Text(TextId), such as the log-failure, missing-component and uninstall-error messages. These result messages belong there too.

So I am taking the message function out of this header and keeping only the enum and kEngineResultCount, with the comment pointing readers to the strings tables. The install engine gets its own EngineResultMessage. It returns std::wstring from a table of kEngineResultCount TextIds, indexed by code - 1, and an empty string for codes outside 1 to kEngineResultCount. That removes the null check in Failed(). The table order has to match the enum values exactly, so a test should check that every code from 1 to 10 gives its own non-empty text, and that 0 and 11 give an empty string. Any other caller of the old function probably needs a look.